The typing area of the exercise window cannot be read by screen readers. Assistive technology gets nothing useful from it: no name, no sentence to type, and no sign of how far the pupil has got. A pupil who depends on a screen reader cannot follow an exercise. The area should appear as a named text element, and readers should hear when a new sentence starts and when progress moves forward. A second problem: on X11 the Delete key arrives as character 127 and is judged as a keystroke. It should be ignored, as on the desktop the game was written for.

Right now the constructor of AreaTesto sets a fixed size, strong focus and opaque painting, and nothing else. A screen reader finds an anonymous widget. The sentence is painted as glyphs, so no text exists for assistive technology to query. I'll call the project's shared accessibility setup helper, the same one the status bar uses, from the constructor, and give the widget the accessible name "Frase da scrivere". I'll also add a method, descrivi, which the exercise code passes the current sentence and the count of characters typed. It keeps copies in frase_ and fatte_. The count is clamped to the sentence length, because a caller could overshoot at the end. The method returns early when nothing has changed, so repeated calls on each repaint don't flood the reader with events. Otherwise the stored state is always updated. Events are built only when QAccessible::isActive() is true, so the cost is nothing when no reader is listening.

When the sentence changes, I send a QAccessibleTextUpdateEvent with the old and new text. On any change I send a value-change event, a cursor event at the typed position, and DescriptionChanged, so each reader can choose the signal it follows. The text, value and description these events point to are probably answered by the accessible interface that the helper installs. That needs a look, to check it reads frase_ and fatte_.

For Delete, keyPressEvent currently passes any non-empty e->text() to the exercise, and X11 sends "\x7f". I'll add an explicit Key_Delete case that ignores the key. I'll also treat a bare character 127 with any key code like empty text, because some layouts may report Key_unknown. The key-code tests should cover both rows and expect no code delivered. A screen-reader test should check the name, and that the sentence and the progress can be read as the pupil types.